The dialog logic classes (the internal-input picker, calculation editor, parameter value editor and similar) each take the configuration document, the device mask and the program catalogue as three separate constructor arguments. They also store all three as separate members. Every caller has to thread the same trio through by hand, and the trio has to be re-forwarded to each nested editor and to every validation pass. This is noisy and easy to get out of order. The constructors should take that shared checking context as a single value.

Today InternalInputPicker takes a const TZelConfigXml&, a const TZelDeviceMask* and a const TZelProgramXml*, and keeps them as document_, mask_ and catalogue_. It uses them twice. In the constructor, the document and mask go to CandidateOutputs to fill InputCB. In Accept, all three go to ValidationPass. CalculationEditor and ParameterValueEditor follow the same pattern, and CalculationEditor forwards the trio again to InputListEditor and ParameterListEditor. The same three things always travel together, so I'll bundle them as the CheckContext from model/CheckContext.h. The picker takes it by value and stores it as context_. Construction reads context.Document and context.Mask, and Accept calls ValidationPass(context_) directly. The forward declarations of the three types can go once the header is included.

I'm passing the context by value and not by reference. It is probably just three borrowed pointers or references, so copying it is cheap. The borrowing contract stays the same, and I'll reword the comment to say the context's three are borrowed for the picker's life. The averaging editor is a special case. It mutates the document, so it probably needs a writable EditContext while still handing the picker a CheckContext. All call sites and the nested editors need updating in the same pass. Tests should pin down that the picker still offers the same candidate outputs. They should also check that Accept still refuses when nothing is selected and still validates against the same document, mask and catalogue.